Text that an application passes to the logging call does not reach the log as written: every carriage return and line feed in it is rewritten as %0D or %0A, so an application cannot log its own text unchanged. The rewriting is only needed for values read back from the settings store when a key is dumped, so that no stored value can add a line of its own to the log. Application text should go through untouched, and dumped values should still stay on one line each.

Today Kestro_Util_Log copies its text character by character and turns each '\r' into "%0D" and each '\n' into "%0A" before cutting the line to fit kMaxLinha. Because it is the exported entry point and Escreve forwards to it, this escaping applies to everything, both library lines and text from applications. The one place that truly needs it is Kestro_Util_LogRegistry, where the value names and data come from the store and could hold line breaks. So I want the escaping to live at that call site. I'll move it into a small helper in the anonymous namespace, UmaLinha, and apply it to both nome and dado there. Kestro_Util_Log will then take the text as given, with null still treated as empty. I still need to check the other Escreve callers: if any of them passes stored text, it needs the helper too.

The escaping runs after nome and dado are shortened to 255 and 1023 characters, so the size limits still count raw characters. The escaped line can come out longer, though, and the kMaxLinha cut could then land inside an escape sequence. The comment claiming the library never writes an over-long line needs a look against kMaxLinha. The test should drop the application-text case and instead store a value holding "\r\n" and "\n" and check that the dump gives one line with %0D%0A and %0A.